The xls-tool's dump and write commands are far too slow on large workbooks. A sheet with around a million cells takes a long time to dump to TSV and a long time to write back from TSV. Much of that time goes to repeating the same work over and over, and some goes to tidying memory just before the program exits anyway. I want both commands to handle big sheets quickly. The output must stay byte-for-byte the same: the same escaping, the same UTF-8/GBK handling, and the same round trip from dump to write. An empty workbook should still dump cleanly.

Today Dump opens the file with XlsWorkbook::Open and then calls ReadSheet once for each name in SheetNames. For every cell it calls sheet.CellText, converts the result with GbkToUtf8, and passes that through Escape, which builds a fresh string each time. A whole sheet is collected in one string before a single fwrite. Write reads standard input through istreambuf_iterator. It copies each line with substr, and every cell goes through both Unescape and Utf8ToGbk. It then hands `{sheet}` to WriteXlsWorkbook, which copies the entire sheet. Both commands return from main normally, so every row vector and cell string is destroyed one at a time.

Most of the cost is per cell and mostly wasted. Large sheets are full of ASCII, where GBK and UTF-8 are the same bytes. They also repeat the same non-ASCII texts down a column, such as a company name or a place. In Dump I will skip conversion for ASCII and keep a map from GBK to UTF-8 so each distinct text is converted once. Escaping will append straight into the output buffer, and it only walks characters when the text actually contains a tab, LF, CR or backslash. In Write I will work on string_views into the whole input and cache Utf8ToGbk by view. This is sound because the input string is const and lives for the whole function. A cell that contains a backslash still goes through Unescape and is converted without the cache, which is simple and rare. I will reserve the rows from a newline count, and move the sheet into the vector rather than copying it.

For reading, I will loop ReadXlsSheetAt(file, s) for s = 0, 1, … rather than use XlsWorkbook. As I understand it, the first read also reports every sheet name, so Open probably adds a reader run that buys nothing here. This needs care with termination. The loop ends once s + 1 reaches the size of read.sheet_names. A kNoSuchSheet error at index 0 with no sheet names means the workbook has no sheets; that exits 0 with no output, as the old loop over an empty SheetNames did. Any other failure prints the message and returns 1.

Cell text now comes from XlsCellToText for non-text cells and from cell.text for text cells. That is presumably what CellText does internally, but I still need to check it so that numbers and dates dump exactly as before. Output will be flushed every 1 MiB so the buffer stays bounded rather than holding a whole sheet.

Teardown is the last cost. After the final sheet, and after a successful write, I will fflush stdout and call std::_Exit, so the OS reclaims a million small allocations in one go. _Exit skips stdio cleanup, so the explicit flush is required, and Dump should return 1 if ferror reports a failed write. Write keeps its failure path through a normal return with the error message.

Tests should pin down several things. Dumping a workbook and writing the result back must give an identical dump. Cells containing tab, newline, CR and backslash must survive the round trip. Repeated non-ASCII texts must come out correctly from the caches in both directions. Number and date cells must dump as before. An empty workbook must produce no output and exit 0. Output larger than 1 MiB must cross the intermediate flush without losing or reordering bytes. A multi-sheet workbook must emit every sheet header in order.